The save-failure tests each carry their own copy of the steps for making the clinic database read-only, making it writable again, and dropping a refusal trigger. Each copy branches on server versus file engine. These duplicates drift apart in wording and detail. I want one shared way in the test support code to do and undo each of these failures, so every save-failure test uses it.

The test support header already has RefuseRowChanges, which installs a trigger named refuse_<table>_<event>. Nothing undoes it, though, so the register, visit and stock-receiving tests each hand-write the drop trigger statement. On the server they add "on <table>"; on the file engine they don't. The read-only case is copied the same way. On the server it toggles default_transaction_read_only. On the file engine it reopens the connection with QSQLITE_OPEN_READONLY, because tests run as root and root may write any file whatever its mode. To undo that, it calls clinic.reopen. The visit test even has a private ReopenWith helper for this.

I'll declare AllowRowChanges next to RefuseRowChanges, building the same trigger name. I'll add MakeReadOnly and MakeWritableAgain, with the latter taking a QString* so the file-engine reopen error can reach QVERIFY2. The support source then needs QSqlDatabase, and the register test can drop that include. Existing test rows for ReadOnly and Trigger on both engines should still pass and leave the database writable for the next row.